The scenario editor tests overlap and partly check internals instead of what the user sees. One test checks that the available lists follow the chosen nation. A separate test builds its own scenario only to check that ships and squadrons made in the inner Ships and Squadrons editors show up in the available lists straight away. Both describe one behaviour: the available lists track the nation and whatever the inner editors make. They should be one test. Tests should also stop pinning internal state that the visible controls already cover, such as the current force index.

The opening test in this file shows the scenario at force 1. It then asserts the name edit, the tab index, `dialog->CurrentForce()` and the force name edit. The tab index and the force name already tell a reader which force is open, so the `CurrentForce()` check only ties the test to an accessor. I plan to drop it and rely on the visible controls. The ship editor test elsewhere has the same kind of check: after the nation changes, it asserts the stored main armament index of the copied ship even though it already checks the combo's count and first item. I drop that assertion too, for the same reason.

The main issue is the pair of tests on the available lists. `AvailableListsFollowTheNationSelectedListsDoNot` sets up Lion and Tiger for nation 1 and Seydlitz for nation 2. It switches the nation with the combo and ends back on nation 1, where the available ships are Lion and Tiger. The later test, `ShipsAndSquadronsMadeInTheInnerEditorsAreOfferedAtOnce`, starts from scratch with Lion, a 1st BCS squadron and a Dogger Bank scenario. It then checks that adding ships and squadrons inside the inner dialogs refreshes the lists. That is the same rule, "available lists follow what is available for this nation", checked twice with duplicate setup.

I fold the inner-editor checks onto the end of the nation test. At that point the nation is 1 and the lists are known. Inside the Ships dialog I add Hood for nation 1 and reject the dialog, so the expected ships become Lion, Tiger, Hood. Inside the Squadrons dialog I add a 2nd BCS squadron and also a Princess Royal ship, then reject. The squadrons list should read 1st BCS then 2nd BCS, and the ships list should gain Princess Royal at the end. Rejecting matters. It shows that the refresh does not depend on the inner dialog being accepted, because the data is already in the document. Adding a ship while the squadrons editor is open also checks that the squadrons editor refreshes both lists, not just its own. Every new item uses nation 1, the current nation, so it should appear. The expected order puts new items after existing ones, matching the order they were made.

I rename the test to say the available lists follow the nation and the inner editors, and that the selected lists do not. I also add a short comment in front stating that rule. The old standalone test goes away, since its checks now live in the merged one. Its Dogger Bank setup is no longer needed, because the merged test reuses the 1st BCS squadron and scenario that the nation test already has.

The test should pin down the full contents and order of both available lists after each inner dialog closes. It should also pin them after the nation switch, which it already does.